The folder browser's drive selector is not a widget of its own. FolderBrowser holds a plain combo box and also keeps the list of mounted volumes, fills the combo and works out which drive matches a folder. All of that logic sits in the browser. I want the drive selector to be a self-contained widget that fills itself from the file system, shows the drive of a given folder, and reports the root of the entry the user picks. The browser should keep behaving exactly as it does today: same size policy, same icons, no stray activation signals. Drive handling should then be something the selector does on its own and that can be tested apart from the browser.

Today FolderBrowser creates a QComboBox called Drive1 and sets its size policy and minimum contents length itself. It stores a std::vector<Volume> m_volumes and has two private helpers. fillDrives calls mountedVolumes(m_fs), clears the combo under a QSignalBlocker and adds one entry per volume, using the SP_DriveHDIcon icon, the caption as the label and the root as item data. selectDriveOf sets the current index to volumeOf(folder, m_volumes), also with signals blocked. The constructor, showFolder, refresh and driveChosen call these helpers, and driveChosen reads the root back through itemData(index).toString().

The volume vector and the combo are closely tied. The indices that volumeOf returns only make sense against the vector the combo was last filled from. Keeping both in the browser means the browser has to keep them in step by hand. I'll move the vector and both helpers into a DriveList class that derives from QComboBox and takes the FileSystem. Its constructor will set the size policy and fill itself, and it will have fill, selectDriveOf and rootAt. Because it stays a QComboBox, the existing connect to QComboBox::activated keeps working without changes. The object name Drive1 is still set by the browser. I prefer this to a free helper that takes a combo and a vector, because the vector would then still sit in the browser and the two could drift apart.

Two behaviours have to survive the move. The first is blocking signals while filling and selecting, so that refreshing or pointing at a new folder never looks like the user chose a drive. The second is that the retry and cancel path in driveChosen snaps the selection back to the current folder's drive. If volumeOf returns something like -1 for a folder that is on no listed volume, setCurrentIndex will just clear the selection, as it does now. Filling in the constructor replaces the explicit fillDrives call in FolderBrowser's constructor. That fills the drive list earlier than before, when the combo is created rather than after the layout is built, but still before activated is connected.

The header changes with it. Volumes.h and <vector> are no longer needed there, m_volumes goes away, and m_drive becomes a DriveList* behind a forward declaration. The .cpp file now includes Volumes.h and DriveList.h. I still need to look at whether any other file used FolderBrowser's old m_drive type or pulled in Volumes.h through that header, and a new source file has to be added to the build.

A test should build a DriveList on a fake FileSystem with a few volumes and check the item count, captions and rootAt values. It should check that selectDriveOf picks the right index without emitting activated or currentIndexChanged, and that fill after the volumes change replaces the entries. At the browser level, choosing a drive should still change the current folder, and a cancelled failure should restore the previous drive.